In the main window, the settings menu entry and the "取得状況...(&Q)" entry under the second menu currently do nothing when chosen. Choosing settings should open the settings dialog modally. If the user confirms it, the new IPAT check interval should take effect on the polling timer right away, and colour changes should show in the race card at once. Cancelling should leave everything as it was. The status entry should bring up the IPAT status window without blocking the main window.

TMainForm::CreateActions connects triggered for actEnd, actManual and actShowAbout, but nothing for actSetting or actMojipanel. The menu items exist, but triggering them has no effect. Forms.Setting and Forms.IPat are probably already created elsewhere, because the test fixture reaches them through forms_. So the gap is probably only in the wiring and in what happens after the dialog closes.

I'll add two slots next to actShowAboutExecute. actSettingExecute runs exec() on Forms.Setting and returns early if the form is missing or the result is not Accepted, so a cancel changes nothing. On accept it resets tmIPAT to Setting.IPatChkCycle * 60000. Reading the global Setting is the right source here because the dialog is what saves into it. The slot then updates sgSyutuba's viewport so changed colours redraw immediately. The dialog could update the timer itself, but that would tie the dialog to the main form, so I'd rather keep the timer change in the main form. actMojipanelExecute just calls show() on Forms.IPat, not exec(), so the status window stays modeless. Both slots check for a null form, as the About handler does.

The tests need the IPatForm.h and SettingForm.h includes. One test checks the 3-minute interval at the start, puts 7 into Setting.IPatChkCycle, rejects the dialog and confirms the interval is unchanged. It then accepts and expects 7 * 60000. Afterwards it resets Setting so later tests are not affected. The other test triggers the fifth action in the second menu, then checks that the status window becomes visible and is not modal.